Building a GL program today only accepts vertex inputs named "position" and "tex_coords", each a single vec2. That matches the demo's quad and nothing else. A program cannot be drawn with any other vertex layout, and the check has no tie to the buffers the program is actually drawn with. The build request should carry the vertex records the program will be drawn with. Every input the vertex stage reads should be checked against those records, by name and type, so that mismatches fail at build time with a clear message.

Separately, the program's hand-written ownership of its GL name should follow the same move-only pattern the buffers use.

Right now Program::build rejects any vertex input other than "position" or "tex_coords" and requires each to be a vec2 with array size 1. That is a hard-coded picture of the quad's buffers. A VertexBuffer already carries a VertexBinding with named attributes and a type. The natural source of truth is to put a VertexBinding into ProgramRequest. For each non-"gl_" active attribute, I look up the entry by name and compare the driver's reported GL type against the type the entry's AttributeType is read as. AttributeType has only float2 so far, which maps to GL_FLOAT_VEC2. Anything unknown maps to GL_NONE and so never matches. I keep the array-size-of-one requirement, and I keep the existing failure messages for "not fed by the vertex buffer".

Program also holds a raw display pointer and name, and has hand-written move operations, a destructor and release(). The buffers are moving to a shared ObjectName template parameterised by a delete function taking the display and name. So I declare delete_program(const Display&, unsigned) and a ProgramName alias, store that, and default the moves. Copy and destruction then come from the member. Shader objects inside the build become an ObjectName over delete_shader too, and compile takes the calls and a raw GLuint.

Every caller that builds a ProgramRequest now has to supply a binding. Probably that is the quad's VertexBuffer binding in the demo. The effect test helpers also switch to the wrapper's Program and buffers instead of their own GlName. Tests should cover several cases: an input missing from the binding fails; an input read as a different type, such as vec3 against float2, fails; an array input fails; the quad's inputs succeed; and a moved-from Program does not delete the name twice.